The screen-put check miscounts when a window still covers part of the canvas, such as the frame the window manager has not yet removed after a dialog closes. One redraw of the whole canvas then reaches the screen as several rectangles around that window. None of them spans nearly the whole canvas, so the check finds no full put and flags a good command as bad. Each drawing should be judged as one unit by the extent of all its pieces. The trace should also print each drawing's pieces together, including for the overlay-load step.

Today `XWatch::takeDamage` returns a flat list of rectangles drained from the DAMAGE events. `UntilQuiet` looks at each rectangle alone. It adds the rectangle's area inside the canvas to `canvases` and increments `full` when that one rectangle covers at least 0.9 of the canvas area. A command passes only when `full` is exactly 1 and `canvases` is below 1.9. The comment in `main` already expects that a put may come in pieces around a window over the canvas, but the counting cannot tell pieces of one drawing from separate drawings.

The cause is that the damage object reports raw rectangles. When one drawing over the canvas is clipped by a window still on top, such as the dialog frame the window manager has not yet taken down, the server sends one event per visible piece. Only the final event of such a run has the "more follow" bit clear in `level`, which is the high bit, 0x80. Because I read each event alone, no piece reaches 90%, `full` stays 0, and the command is wrongly flagged.

So I group events into drawings in `drain`. Rectangles collect in a pending list, and when an event arrives without the 0x80 bit, that list is closed off as one drawing. `takeDamage` then returns a vector of drawings, each a vector of rectangles. In `UntilQuiet` I sum the canvas area of every piece into `canvases` as before. I also take the union bounding rectangle of the clipped pieces as the drawing's span, and count the drawing as full when that span reaches 0.9 of the area. A drawing of the whole canvas cut around a frame thus spans the canvas. The part that was hidden comes later in its own drawing when the frame goes, and its span covers only what was hidden, so it does not count as a second full put.

I considered keeping the flat list and merging rectangles that arrive in the same poll. That is fragile, because separate drawings can land in one drain, and the server's own mark is the real boundary. Summing piece areas instead of span area keeps the `canvases` threshold meaning "pixels put". Using the bounding union for `full` can overstate coverage if pieces are scattered, but pieces of one clipped drawing surround the hiding window, so the span is the drawing's true extent.

One edge case is a run whose final event has not arrived by the time `drain` returns. Those pieces stay pending until a later drain rather than being reported half done. The polling loop keeps going until quiet, so they should still be counted. Also, a rectangle wholly outside the canvas intersects to an empty rectangle, and united into the span it should leave the span unchanged. Every caller of `UntilQuiet` and `takeDamage` has to take the new nested type, including the `seen` vector in `main`. The trace printing moves into a helper that prints one line per drawing with pieces joined by "+". The overlay-load call passes a `seen` vector too, so its drawings appear in the trace under their own label.

A test should pin down three things. First, one whole-canvas drawing split around an overlapping frame counts as exactly one full put. Second, the later uncovering drawing does not add a second full put. Third, two genuine whole-canvas redraws still give `full` of 2 or `canvases` of at least 1.9, so they are flagged. The overlay path should still count `full != 1` against `overlayPuts`.